Recording a payment on a proforma writes the payment first and only afterwards makes or deletes the proforma's settling invoice, each as a separate file write. A crash or failure in between can leave a paid proforma without its settling invoice, or a settling invoice that nothing names. The payment and the settlement should be stored as one change.

Today recordPayment copies the stored document with the new state. When the state differs, it writes the copy with Zapsat_soubor_faktury and updates the registry. Then it calls Vyuctovaci_k_proforme, which creates or deletes the settling invoice through separate file writes. A failure between the steps leaves the files inconsistent. The existing rollback, where a proforma whose file can't be written takes the new invoice's file away, only covers one of those gaps. So I'm declaring Zapsat_platbu in the payments header. It takes the copy, a flag for whether it changed, the parameters and the user's answer, and hands the payment, the new or deleted settling invoice and the proforma's link to the document store as one change.

Edge cases matter. When nothing changed, the settlement is still attempted, because an earlier failed one must be made now. When the settlement cannot be written, the payment is written alone and the settlement's error is reported; only a failed payment write is an error. The settlement code turns into a plan (make, delete, or why not) rather than writing anything itself. Tests should pin atomicity: a paid proforma always has its settling invoice linked, a failed settlement still keeps the payment, and an unchanged payment retries the settlement.